Loading an image from a stream hands anything the palette reader declines to gdk-pixbuf, which tries every format it knows and trusts the file's own size fields. A BMP of a few dozen bytes whose header claims a huge info header, colour count or pixel offset can make it allocate gigabytes. ICO entries pointing past the file, and images declaring enormous dimensions, are not refused either. Such streams should fail with an EBitmapCodecError that says why, before any large allocation. Only PNG, JPEG, GIF, BMP and ICO should reach gdk-pixbuf. A failed load must leave the bitmap's size and pixels as they were.

Right now decodeWithPixbuf creates its loader with gdk_pixbuf_loader_new() and lets gdk-pixbuf sniff the bytes. So every format it has a module for can be reached from a stream, not only the ones the header comment lists. Its BMP loader also sizes its buffers from the file's info-header length, colour count and pixel offset before it checks them against the file's length. A short, damaged file can therefore ask for up to 16 GiB. ICO is similar: a directory entry can point far past the end of the file.

I want to fix this before gdk-pixbuf is involved, not after. First, I pick the loader by signature: PNG, JPEG (FF D8 FF), GIF87a or GIF89a, "BM", and the ICO/CUR directory prefixes. I name that loader explicitly. Anything else is refused with a message that it is not a PNG, JPEG, GIF, BMP or ICO image.

Second, for BMP I read the header fields myself with small little-endian helpers. The info size must be one of the known lengths (12, 16, 40, 52, 56, 64, 108, 124) and must fit in the file. The depth must be 1, 4, 8, 16, 24 or 32. Width and height must stay within a surface's side. The colour count may not exceed 256, nor 1 << bits for depths of 8 or less. The pixel offset must lie inside the file. A file cut short after an honest header should still decode as far as it goes, so I only reject fields that claim more than the bytes hold. For ICO I check that the directory fits and that each entry lies inside the file.

The limits are already in the palette reader as MaxPaletteBitmapPixels (1 << 26) and MaxPaletteBitmapSide (32767). I move them into the codec header as shared constants and make the palette reader's names alias them, so both paths agree. Any image over the pixel budget raises "The decoded image is too large", and I document that on LoadBitmapFromStream. The codec header's comment about "the rest it knows" also needs to change. Some cases should probably still be rechecked once the real size is known, since a compressed PNG or GIF declares its size in a place I do not parse here.

The test feeds each damaged or oversized stream into a 3×3 bitmap cleared to green. It expects an EBitmapCodecError whose message contains the specific reason, and then checks that the width is still 3 and pixel (2,2) is still 0xFF00FF00. The cases are:
- an info header of 4 GiB;
- an icon offset near 0x7FFFFFF0;
- an icon directory cut to 12 bytes;
- a 24-bit image with ColorsUsed 0xFFFFFFFF (an 8-bit one would be taken by the palette reader and never reach the platform);
- a depth of 7;
- a 41-byte header;
- a pixel offset of 0x40000000;
- a PPM;
- a width of 40000;
- a 10000×10000 image, which exceeds the 64 Mi pixel budget while each side is legal.